The in-memory document writer used in tests records the largest append from every staged document, not only from those committed. It also writes that shared counter from whatever thread is appending. When workers stage and stream documents in parallel, this races. The wanted outcome is a writer that parallel runs can use without races, where the largest-append figure reflects committed documents only.

Today MemoryDocuments::Staged::append raises documents_.largestAppend directly on each call, while commit moves the file name and bytes into documents_.written. The bytes_ buffer already belongs to each staged document, so appending to it from a worker thread is fine. The largestAppend counter, however, is shared by every staged document, and with workers appending at once those writes race. A document that is staged but never committed also still pushes the maximum up, which is wrong for a test that checks what a run actually wrote.

I'll give each Staged its own largestAppend_ and fold it into documents_.largestAppend inside commit. That method already touches documents_, presumably from the one committing thread, so this needs no mutex or atomic. The comment on the member should say it counts committed documents only. A test should pin down that the largest append seen matches what committed documents received, and that a staged document dropped without commit leaves no trace in either written or largestAppend.